The piped-process test helper sits under the audio test directory, but other test code also needs it. It should live with the shared test support headers and be included from there. The WASAPI test's header comment should point to where its three runs are now defined.

Right now this WASAPI test, and at least one other audio test, include the helper as "native/audio/piped_process.hpp". That ties a general way of driving a child process over pipes to the audio test folder, even though nothing in it is specific to audio. Other headers these tests pull in already come from "support/" (eventually, files, temp_dir). So I am moving the helper next to them and including it as "support/piped_process.hpp". That matches how the rest of the support code is organised. Keeping a forwarding header at the old path would only leave two names for the same thing.

Every place that includes the old path has to change at the same time, and the build files that list the helper's source or include path probably need a look too. The file's header comment currently says tests/windows_tests.cmake runs this program three times. I am pointing it at tests/native/audio/CMakeLists.txt instead, since the runs are set up there now. The three VELMORA_TEST_WASAPI values and the reasons behind them stay as they are. No test behaviour changes. The check is that both audio tests still build and that the three pinned wine runs still pass.